On x86-64 the scheduler always uses its own hand-written context switch. That switch keeps no shadow stack, so it breaks in builds compiled with -fcf-protection, where return-address checking expects one. Such builds should fall back to the C library's contexts, which handle this, while ordinary x86-64 builds keep the fast switch.

Right now the choice depends only on the architecture. With __x86_64__ defined, the own switch is compiled: it pushes the callee-saved registers and the floating-point control words onto the stack it leaves and pops them from the one it resumes. Everywhere else the code includes ucontext.h and uses the C library. Under CET shadow stacks, which a build signals by setting bit 1 (value 2) in __CET__, returning across a switch that never moved the shadow stack fails the return-address check. I do not want to teach the assembly about shadow-stack tokens. That is subtle, and the C library's contexts already deal with it. So I combine the condition once into a single macro, defined for x86-64 only when the shadow-stack bit is absent, and test that macro everywhere instead of repeating __x86_64__.

An IBT-only build (__CET__ & 1) keeps the own switch, since only the shadow-stack bit forces the fallback. Every other #if defined(__x86_64__) guard in the file probably needs to move to the new macro as well, or the two paths will mismatch. A test should build with -fcf-protection=full and check that tasks still switch and resume correctly.